floatexplain only writes its explanations as human-readable text. Anyone who wants to check the numbers from a script, or feed them into another tool, has to scrape that text. The text also shortens some exact values. I want a --json option that writes the same facts as one JSON document, with every exact value in full. It should work for value, op, tenths, and sum when sum runs with --summary. It should be accepted either after the command or before it, as in `floatexplain --json value 0.1`. A command that cannot produce JSON, such as distributive, should give a clear usage error rather than quietly printing text.

Today main allows only --help, -h, --version and "--" before the command. It calls readOption once over at most the first two arguments (`argc > 2 ? 2 : argc`). It then takes the first non-option as the command name and dispatches through the commands table. Each command reads its own options with nextOption or nextNumberOption. The value and op commands treat any option code they get as --extended, because that was their only option. So adding --json to those commands means checking the option code explicitly. I plan a shared jsonOption and a readJsonOption(code) helper that sets jsonOutput. Each command tries readJsonOption first and falls back to --extended.

The JSON writers work only on strict float values. So in JSON mode each command calls jsonStrictOnly(extended), which probably refuses --extended together with --json. Then it hands its model to a writer from jsonview.h and returns before any text output. For sum, the summary text currently builds its strings inline. I need to split that into a SumSummary model that both the text output and the JSON use. Otherwise the two outputs could drift apart.

At the top level I could hard-code a check for `argv[1] == "--json"`. But that would break on orders like `--json --help`, and it would duplicate getopt's handling. Instead I loop, calling readOption with `optind + 1` as the limit, so getopt sees exactly one more argument each pass. The loop stops once an argument has been set aside as the command (rest becomes non-empty), or after "--". Any code it returns other than -1 must be --json, since --help and --version exit inside readOption. The rest of main still computes `first` from optind and the size of rest. The Command struct gets a json flag. When jsonOutput is set and the chosen command lacks the flag, as distributive does, the result is the usage error "--json is not an option of" followed by the command name. The help text needs the new option, and its usage line changes to `[--json] COMMAND`.

Tests should cover several cases:
- `--json value X` and `value --json X` produce the same output.
- `--json distributive` is a usage error.
- `--json -- value` still finds the command.
- `--json --help` shows help.
- A missing command after `--json` still reports "missing command".
- --json with --extended is refused.

The sum text output must not change after the SumSummary split.